GetACP currently follows SetThreadLocale, so one thread changing its locale also changes what code a caller on that thread sees as the system code page. Windows does not behave this way. GetACP and CP_ACP should name a fixed system page. The page of a thread's locale should only be reachable through CP_THREAD_ACP. Tests that check a thread's page after SetThreadLocale need to keep working.

Right now the header says GetACP returns the calling thread's code page. CP_ACP and CP_THREAD_ACP both resolve to that same page. The encode-file tests depend on this: one of them calls SetThreadLocale(kChinese) and then asserts GetACP() == 936. Once GetACP returns the system page, as it does on Windows, that assertion stops being true. They have to ask for the thread's page directly, through ov::ThreadCodePage. Only the assertions change here. The round-trip cases stay the same. Whether RoundTrip itself converts with the thread page or the system page still needs a look. If it uses CP_ACP, the 936 test would encode with the system page, and the Chinese text would no longer survive the round trip.

The per-thread test in the other file already makes the same switch. It passes CP_THREAD_ACP explicitly to WideToAnsi and AnsiToWide. A test should pin down two things. GetACP stays unchanged across SetThreadLocale. The thread page follows that call and goes back to the system page when no thread locale has been set.